Deleting a preset from the editor's dialog can remove the wrong preset. The dialog remembers the preset's number, but if that preset is deleted meanwhile (say by another instance) and its number is reused, the confirmed delete removes the newcomer. A confirmed delete should only remove the preset the dialog named. If that preset is gone, nothing should be deleted, and the caller should be told so.

Today the plain interface offers getPresetNumberAt and deletePresetNumber(kind, number). The comment says a confirmed delete reaches what its dialog named wherever the selection went, and the number does make that work. But a number is not a lasting identity. Once a preset is freed, its number can be given to a new one, and the delete then hits that new preset. The returned 1 only means "not catalogued", which does not cover the case where the number is present but belongs to another preset. So the dialog needs more than the number. I'll add a way to read the preset's identifier at a place, alongside its number. deletePresetNumber will then take the identifier and the name. It deletes only while the files still hold a preset with that name and identifier, and otherwise returns 1, meaning "no longer there as named", with nothing deleted.

An identifier of 0 or less is not compared, so callers that cannot supply one still work. Deleting by name and identifier alone, with no number, is an alternative, but the number locates the files cheaply; the other two only confirm them. The defaults stay -1 ("not offered"). Every override must follow the new signature: the editor bridge, the plug-in interface (which can also route its listed delete through this call when offered) and the test fonctions, plus the synth object. A test should free a number, let it be reused, and check that the old dialog's delete returns 1 and leaves the new preset.